When memory runs out during the mesh or result CSV file output, the failure is not handled: it escapes the command instead of being refused with a message. It can also leave the folder inconsistent, with the new set written but only some of the files of an older, longer mesh set removed, so a later read picks up stale files. Each output should either finish completely or be refused with its own "no memory" message, leaving every file and the document as they were. The existing no-memory behaviour of the result loader should stay as it is.

Today `OnMeshFileOut` and `OnResultFileOut` ask whether to split, then call the writers directly. Nothing catches `std::bad_alloc`, so a failed allocation in `AskSplit`, in building the header with `Sprintf` and `SpacingText`, or inside `WriteCsvSet` propagates out of the command. The input side already has prebuilt refusals for want of memory, but the outputs have none.

The worst spot is the end of `WriteMeshCsvFiles`. After `WriteCsvSet` has put the new set in place, the function walks upward from `written + 1`, building each name with `MeshCsvFileName` and deleting it while it exists. Each name is a fresh `std::string`. If an allocation fails partway, the new files are there, some old ones are gone, and the rest of the older set is still there to be read together with the new ones. Catching the exception afterwards cannot repair that, so the work that can fail has to happen before anything on disk changes.

I will collect the names of the older files first, before anything is written. This requires knowing the new file count up front. It is `CsvFileCount(mesh.GetMeshCountX())` when splitting and 1 otherwise, which should match what `WriteCsvSet` returns on success; that is worth checking. I store the names in a vector, probing with `FileExists` until the first gap, as the current loop does. After a successful write, the only work left is calling `DeleteFileSilently` over names that already exist. I still need to confirm that it does not allocate. If memory runs out while the names are being gathered, nothing has been written yet.

Next, I wrap the body of each output after its guards in a try block that catches `std::bad_alloc`. The handler shows a message and returns -1. The messages have to exist before memory runs out, so I add two `ReadyMessage` constants beside the input ones. They use `docmsg::kNoMemoryForMeshFile` and `docmsg::kNoMemoryForResultFile` with the output caption, which means those texts must be added to the message header. The comment above the constants should then speak of refusals in general, not only the input's. `LoadCalcResults` stays outside the try block in the result output, because it already refuses for want of memory itself with the document unchanged. A comment will say that, so nobody adds a second message there. Neither output writes into the document, so the catch only has to report the failure. The claim that a set goes into place whole or not at all also depends on `WriteCsvSet` staging its files and leaving the old ones if allocation fails inside it. That probably holds given its existing guarantee, but I need to re-read it with bad_alloc in mind.

The test should sweep every allocation point of each output, both a single failure and failures that do not recover, using the existing helpers `SweepFailingAllocations` and `WithFailingAllocation`. A success must show no message and produce exactly the file listing of a clean run. A refusal must return -1, show exactly one message (the output's memory message or, for results, `calcmsg::kNoMemoryForResults` from the loader), leave the folder byte-for-byte unchanged and leave the document unmodified. The mesh case needs an older set of three files in place, so that deleting extra files is actually exercised. The sweep should also hit a meaningful number of refusals, so it is clearly reaching the writers and not only the early steps.